Whenever the front door's background colour or any grading option changes, working out its one-colour picture makes the device wait on a single-pixel read-back. Dragging the saturation slider, for example, stalls a frame at each step. I want that picture worked out with no wait on the device. It must still match what the full post-processing makes of the same cleared scene, within one step of a byte, for every grading setting the options offer, in both sRGB and plain 8-bit picture formats. Colours below the bloom threshold other than the front door's must match too.

Today `PostFx::uniform_picture(queue, clear)` takes a shortcut. When occlusion is off and the scene's luma is clearly below the bloom threshold, it has the composite pipeline grade the colour into a single probe pixel. It then copies that pixel into a read-back buffer and waits on the instance for the result. `PostGpu` carries the parts for this: the instance, the device, the probe scene, bloom, occlusion and picture textures, a bind group, and a read-back buffer with its 256-byte row constant. A cached `UniformPicture` records the scene colour and uniform the last answer came from, so the wait happens only when one of them changes. That is exactly when the user is changing something, so the stall lands at the worst moment.

Making the read-back asynchronous would leave the picture a frame or more behind the settings. Dropping the shortcut would cost the full-screen passes for a picture that is one colour. I would rather grade the colour on the CPU with the composite shader's own formulas. To match the shader, the input colour first has to be rounded the way the 16-bit float scene target stores it: 11 significant bits, a fixed step below 2^-14, and infinity past 65504. The graded linear result then has to be turned into the bytes the output format would hold. That means clamping each channel to 0..1, treating a non-finite value as zero, sRGB-encoding when the format is sRGB, rounding to the nearest byte, and swapping red and blue for BGRA. Formats other than 8-bit RGBA or BGRA give no answer, as `clear_for_bytes` already does.

With that, `uniform_picture` no longer needs the queue. It can be const and drop the cache. All the probe members, the read-back constant and the `<cstring>` include go away. `PostGpu` keeps only the output format the bytes are encoded for. Each caller that passes a queue, probably `post_processing`, has to be updated to the new signature.

The CPU answer is not bit-exact with the GPU. The device's power function and its sRGB encoding are approximations the GPU interface permits, so a value right at a byte's rounding edge can land on the neighbouring byte. The test therefore has to allow a difference of one per channel and no more. Anything larger means a CPU formula has drifted from the shader. The exact bytes of the front door stay guarded by the kept front-door picture in frame_pictures_test.

The existing test went through `world_pass` and `post_processing` and compared the front door's output byte for byte with the long route. I am reshaping it to test the grading itself. For each setting it turns occlusion off with `set_ssao` and applies `post_params(s)` with `set_params`. It asks `uniform_picture` for the clear colour and clears one texture to it. It then clears the scene to the same colour through `world_attachments` and runs every pass into a second texture, and compares the two within one byte.

The test covers the same settings as before: saturation 0 to 200 with bloom 55, bloom 150 and 0 at saturation 100, and post-processing off. It uses three colours: the front door's, plus 0.2, 0.05, 0.4 and 0.5, 0.45, 0.3, two brighter ones still below the threshold. Each of `RGBA8UnormSrgb` and `BGRA8Unorm` runs in its own isolated context, which checks both the sRGB path and the byte order. A missing answer for one of these colours is itself a failure. Failure messages name the colour and the format, and device errors are still reported.